When the game is started with a window scale, fullscreen or volume on the command line, saving any setting from the in-game options writes those one-off values to disk as if the player had chosen them. Command-line values should apply to that run only, unless the player actually changes them.

Today `SdlMachine::change` applies the options. It then rebuilds `kept_` from `current()`, copies in tones, tunes and fanfare, and saves `kept_` through `store_`. `current()` reflects the live window, fullscreen state and volume, which can come from the command line (`given_`). So a player who only toggles a tune also saves the forced scale, fullscreen or volume. The fix is to build the saved record from the options passed in. I then put back, from the previously kept values, whatever the command line set and the player did not touch.

With `given_.scale > 0`, I keep the stored width, height, placement and position. I skip this when `options.width <= 0`, so a player's explicit reset to the first window still reaches the disk. For fullscreen and volume, "untouched" means the requested value equals `mode_->fullscreen()` or `volume_`. Both must be read before `setFullscreen` and before `volume_` is reassigned, so the check goes first. A test should start with a forced fullscreen and change only a tune, then check that the disk keeps the old fullscreen flag. It should also check that actually toggling fullscreen or changing the volume is saved.